The HEIF plug-in links libheif directly and sets it up as soon as the plug-in is loaded. Hosts load every plug-in at start-up just to learn which formats it handles. That means each start pays for loading a large decoder and its dependencies, even when no HEIF picture is ever opened. Setup should happen only when the first HEIF picture actually needs decoding, and libheif's state should still be released when the plug-in is unloaded. If libheif cannot be found, the plug-in should simply decline to read pictures rather than break.

Today a file-scope `Library` object calls `heif_init(nullptr)` in its constructor and `heif_deinit()` in its destructor. Every libheif call in `Decode` and in the `Release` deleters goes straight to the linked symbols. The plug-in therefore cannot load at all without libheif and its dependency chain being resolved by the loader. Since hosts load all plug-ins up front to query their formats, that cost lands on every start. The fix is to stop linking libheif and open it at run time on first use.

I'll give the shared spi header a small `LazyLibrary` class. It wraps `dlopen` with `RTLD_NOW | RTLD_LOCAL` and calls `dlclose` in its destructor. Its `Bind` template points a function pointer at a named symbol and returns false when either the library or the symbol is missing. Other plug-ins with heavy decoders can reuse it. On this side I'll keep one X-macro list of every libheif function the file calls. From it I'll generate a struct of `decltype(&::name)` pointers, so the signatures come from libheif's own header and can't drift, and also the bind loop. Listing the names once means the declarations and the binding can't get out of step.

The loading sits in a function-local static inside an accessor that returns the table, or nullptr when anything failed. C++ guarantees a function-local static is initialised once, even if two threads decode at the same time. Binding short-circuits on the first failure. `heif_init` runs only when every symbol is bound, and the destructor calls `heif_deinit` under the same condition, so a partly bound library is never initialised or torn down. Member order matters here. The library member is declared before the table and flag, so it is destroyed last. The explicit `heif_deinit` in the destructor body therefore runs before `dlclose`, which keeps the old promise that libheif's registries are returned when the host unloads the plug-in. A failed load is not retried. That is probably fine, since the library won't appear mid-session.

In `Decode`, the accessor is called only after the `length < 16` and `IsHeif` checks. Non-HEIF data and short buffers never trigger the `dlopen`, which is the whole point. When the accessor returns nullptr, `Decode` returns false, so the plug-in reads nothing instead of crashing. The `Release` deleters dereference the accessor's result without a check. That holds because an owned context, handle or image can only exist after the accessor has already returned a valid table, and the static keeps returning it. Dimension-only queries, where `bgra` is null, still need the library to read the handle, so they open it too.

Beyond the source, the build needs to stop linking libheif while still providing its headers, since the types and `decltype` depend on them. It also has to define `MURALTO_HEIF_SONAME` to the versioned soname. Some toolchains probably need `-ldl` for `dlopen`, which is worth checking. Any other place that relied on the old global initialiser needs a look.

Tests should pin down four things. With libheif unavailable, the plug-in loads and `Decode` returns false for a real HEIF buffer. A non-HEIF or too-short buffer leaves the library unopened. With libheif present, width, height and BGRA output match what they were before. Unloading after a decode runs `heif_deinit` ahead of closing the library.